While the editor window's scale animates towards its fit, for example after a resize or a display change, the overview redraws its full-size cached layers at every intermediate ratio. This throws away work on every frame of the animation. The layers should instead be stretched during the animation and redrawn once at the final scale, while still looking correct throughout.

Today drawOverview calls beginLayer on the static layer and the strip layer with the frame's ratio. The canvas probably treats a ratio change as a reason to re-render, so every animation step ends up rerunning drawOverviewStatic, and staticRedraws_ counts each of those runs. EditorWindow::BeginFrame already steps the scale towards fitCanvasScale, so it knows whether this frame's scale has reached the target. I can record that comparison as a settled flag, expose it from the window, and pass it from OnExpose into drawOverview. The new parameter defaults to true so that other callers keep their behaviour. Inside the renderer, the static and strip layers each keep the ratio they were last drawn at and reuse that ratio until the scale settles. A kept value of zero means the layer has never been drawn, so its first draw takes the frame's ratio even if the scale is still moving.

A stretched layer may no longer cover whole device pixels. Blitting it with Copy is then probably unsafe at the edges, so I switch to SourceOver while the scale is unsettled and keep Copy once it settles. The test should draw once at 1.0 and settled, then at several unsettled ratios heading towards 2, and check that there is still only one redraw. It should also sample a pixel in the first band's region to show the stretched layer is still on screen. Then it should settle at 2.0 and expect exactly one more redraw, with a repeated settled frame adding none.